Today the CPF, CNPJ and DCR-E checks always pop up their own message box when a value is refused. A field rule or a form's validation that wants to know whether a value passes, and say why or stay quiet, can't ask without the box appearing. Callers need to get the refusal back (message, icon, title) and decide for themselves whether to show it. Code that relies on the checks showing their own box must keep working.

Right now ValidaCPF and ValidaCNPJ call avisa at each failing step, with MSG_CPF_TAMANHO, MSG_CPF_ZERADO, MSG_CPF_DV or MSG_CNPJ, an exclamation icon and TITULO_SISTEMA, and then return false. ValidaNumeroDCRE shows boxes without a title. Showing and judging are tangled together. So the CNPJ field's Verifica and the individual form's ValidaDadosGerais have to wrap the check in a lambda and hand it to RelataFalha or relataFalhaDadosGerais, and a field rule given to DefineRegra can't judge the value quietly at all. I'll split each check in two. A RecusaCPF, RecusaCNPJ and RecusaNumeroDCRE return std::optional<plat::Recusa>, carrying the same text, icon and title, and nullopt when the value passes. The old Valida functions stay as thin wrappers that show the refusal and return true when there is none, so existing callers need not change. I'm keeping them instead of removing them because other callers probably still depend on the box.

The header pulls in platform/Recusa.h. The form's verifica now takes an optional refusal, and an unconditional refusal becomes an empty plat::Recusa. The CNPJ field adds JulgaDigitos and Julga for its rule. Edge cases to keep: empty CPF and CNPJ pass; eleven equal digits still give MSG_CPF_DV; DCR-E keeps nine or ten characters and its own untitled messages. Tests should check that each refusal has the same message, icon and title the old box showed, and that the Recusa functions never show anything.